The parcel-listing output (the checkparcels header and step lines) needs to be available to the transport code, not only the run loop, so parcels can be listed as they are sorted into cells. The shared test scratch-directory helper also needs a clearer home and namespace.

Today the parcel-listing header and the "Time step no." line come from pdi_header and pdi_step_line in run/step_rows. The run loop calls them when checkparcels is 1, and parc2cell receives neither the units nor the step number. I want parc2cell to write its own parcel rows. So the writers belong beside the transport code, under names that say they write. Both the run loop and this test then include the new transport header and call the renamed functions. The expected text stays byte for byte the same, including the "****" overflow for 12345 in i4. This test should keep pinning that exact output.

The scratch-directory helper lives in run/temp_dir under a namespace called testing. Inside torva, that name probably shadows gtest's ::testing for unqualified uses, which is fragile. I am moving it to support/scratch under test_support, and every test that uses TempDir, pad or with has to follow. The preparation fixture namespace gets the same rename. Any test that still refers to the old header or namespaces needs a look.